When several children share one classroom computer, nothing on the activity pages says whose turn it is. A teacher glancing at the screen cannot tell which pupil is signed in, and a child can easily carry on under the previous child's name. Handing over is also clumsy. The next child has to clear the name box by hand, and the previous child's activities stay open until someone signs in again. The window should always show the signed-in pupil's name next to the tabs. The sign-in page needs a quick way, with a keyboard shortcut, to hand over to the next child with an empty name box and the activities closed.

Today frmMain keeps the signed-in pupil only in m_signedInName. QuorinIniFinCommand_Click sets it when it opens tabs 1 to 5, and lockActivityTabs clears it when it locks them. Neither shows the name anywhere. Each activity page has its own controls and none of them carries the pupil's name, so once a child moves to a tab the identity is invisible. On the sign-in page, m_nameCombo still holds the last name after an activity's finish button returns there. The only way to start over is to edit the box and sign in again.

I want the name to sit outside every page, so I don't have to touch five page builders and keep five labels in sync. The tab widget's top-right corner is a good spot: it is beside the tabs on every page. I'll make a plain-text QLabel parented to m_tabs and install it with setCornerWidget. The tab widget sizes its corner once rather than on every text change, so I'll give the label a fixed minimum width of twipsToPixels(4200) to leave room for long names. I'll use plain text so that a name can't be read as markup, right-aligned, bold, with small side margins. The label is set to the name plus " さん" exactly where m_signedInName is assigned on a successful sign-in. It is cleared in lockActivityTabs, so the two always change together.

For handing over, I'll add a button on the sign-in page beside m_iniFinCommand, labelled つぎの ひと (Alt+N). I'll place it to the left of the existing sign-in button on the same row. The Alt+N key needs to work even while focus is in the editable combo, so I'll use a QShortcut on the page that clicks the button rather than a mnemonic. The click handler empties the combo's edit text and then calls QuorinIniFinCommand_Click. With an empty name, that call should probably refuse and lock the tabs. I'll have to check that this path really goes through lockActivityTabs. The refusal may leave a message, so I'll clear m_iniMessage afterwards and put focus back in m_nameCombo so the next child can type at once. Reusing the existing sign-in path keeps the locking logic in one place instead of duplicating the tab loop.

The header needs two new member pointers, one for the button and one for the label. Nothing else in the window's state should change.

The test should sign in as じろう, open an activity tab, and check that QuorinPupilShownLabel is visible and reads "じろう さん". After the finish button returns to the sign-in page, pressing Alt+N should leave the combo text empty, keep focus on the name combo, leave no activity tabs open, and leave the label empty. Signing in again afterwards must work and raise no message boxes. Snapshots of the activity page with the name and of the sign-in page before the handover will catch layout regressions in the corner widget and the new button.